Nothing in the tests checks the claim that calls between compiled functions use no C++ stack. A regression that made compiled recursion recurse on the native stack would go unnoticed in the big-stack test runs. The tests should show that deep compiled recursion, and the overflow one step past the call-stack limit, still run correctly on a small C++ stack. The overflow must surface as a catchable stack-overflow error, not a crash.

The test helper can only run a body on a thread sized to startup::INTERPRETER_STACK, through run_on_big_stack. That stack is large enough to hide a native recursion per call, so the Language tests cannot tell whether compiled calls stay off the C++ stack. I'll generalise the helper into run_on_stack, which takes a byte count, and keep run_on_big_stack as a thin wrapper that passes INTERPRETER_STACK, so existing callers don't change. Then I'll add a Language test that runs on 1 MB, where the interpreter's own recursion would hit the end of the C++ stack a few hundred levels down.

The script defines a recursive f and calls f 2 a few times first, probably so that it gets compiled. It then catches f 1000000 with try, which should overflow the call stack, and reduces f 11000, e/id and f 3. Expecting "[11000 stack-overflow 3]" pins three things: the deep recursion completes, the overflow is reported as stack-overflow rather than a crash, and the interpreter still works afterwards. The reference and walker runs have no compiled code, so the test skips when interpreter::pure::switched_off is set. It asserts that the thread was actually made, so it can't pass by running nothing.